The packed-image tests carry their own copy of the resource loading: they initialise the app bitmaps, register the ResourceDll.rcc from the build directory, build ":/skin/…" or ":/app/…" paths by hand and convert each image to ARGB32. Other code that needs to read packed images would have to repeat all of this. Loading should live in one reusable place that the tests and other callers share.

Today the PackedImages fixture does all of its own loading. SetUpTestSuite calls a file-static initAppBitmaps wrapper, because Q_INIT_RESOURCE must be used outside any namespace, then registers the rcc under KORVANTE_BINARY_DIR. resourcePath picks "skin" or "app" from ImageSet and adds the id with ".png". load converts the result to Format_ARGB32. None of this is specific to the test. Anything else that wants to check or show packed art, such as the glyph and panel drawings being adjusted alongside this, would have to copy it.

I'll move it into a shared packed_skin header under a packed namespace, with a registration function that returns success, a path builder taking set and id, and an image loader. The fixture then becomes thin wrappers that keep its local names, so the test bodies stay unchanged. The Q_INIT_RESOURCE call has to move with it and still sit outside any namespace in the new source. The shared loader must also keep the ARGB32 conversion, because the checks for a clean magenta key and for transparency around each control depend on that format. Only the QDir include still seems needed here, so the QImage, QResource and QString includes can go if the new header brings in what remains. The existing tests still apply, and it matters most that registration still fails loudly when the rcc is missing.